Two GUI test suites, the phantom midline test and the proposal test, each carry their own copy of the sample-phantom case type, its test-listing printer, the code that copies a phantom's files from the samples folder into the test folder, and the reading of its known plane. The copies have already drifted apart. Both suites should share one definition so they stay in step and new phantom tests can reuse it.

Today each test file defines its own PhantomCase and PrintTo in an anonymous scope. Each copies the sample's volume file and any "img" file into the per-test folder, because the point file is written beside the volume, and then calls OpenVolume. The midline test reads the plane through a ReadPlane helper into a KnownPlane. The proposal test reads four loose doubles, one of them called cc to avoid clashing with c. I will move PhantomCase, KnownPlane and the PrintTo declaration into the shared test header next to RangeChoice. That header needs ostream for the declaration.

ReadKnownPlane will take only the sample name and build the path from DORVANE_SAMPLES_DIR. The copy-and-open steps will become a LoadedVolumeTest member, because they need the per-test folder and OpenVolume. A free function would have to take both. The copy loop still skips extensions that have no file, so single-file samples keep working. PrintTo becomes a single non-inline definition in the helpers source, and the local copies must go or the compile fails. The proposal test then compares against known.a through known.d. Both parameterised suites should still list cases by name and assert the same bounds.